Vocal routing and external mixer kind are carried as bare integers: 0 means direct and 1 means parallel/gated for routing, and 0, 1, 2 mean none, XR/MR and FLOW 8 for the mixer kind. The meaning lives only in comments scattered across song state, singer profiles, playlist items and the mixer controller. Any int can be passed where a routing or a mixer kind is expected, and nothing flags a mix-up. Both should have named, typed values. The numbers stored in song and settings files must stay exactly as they are.

Today `DazodSmartVocalSpaceState`, `DazodSmartVocalSingerState` and the singer mixer setup struct each hold an `int routingMode` with a comment saying 0 is direct and 1 is parallel, and the singer profile holds an uncommented `int defaultRoutingMode`. `DazodExternalMixerSongState::kind` is an int commented "0 none, 1 XR/MR, 2 FLOW 8". The controller header has only an alias, `using DazodExternalMixerKind = int`. That alias gives no type safety. The int routing also means `applyXAirFxSends (int feedChannel, int slot, float sendDb, int routingMode)` takes three ints, which could silently be swapped. I want scoped enums for both concepts, with explicit values 0, 1, 2 so the file encoding is unchanged.

I'll put both enums in the song state header, next to the structs that use them. The controller header already depends on those structs, and the singer profile header can include this header too, so both see the enums. The controller header then drops the int alias and its `MixerSendQueue` forward declaration, and includes what it needs. `PlaylistItem::mixerKind` changes type too. Scoped enums don't convert implicitly. That is the point of the change, but it means every serialisation site needs a look. Readers and writers of these fields probably store an int, so they need an explicit `static_cast` in each direction. Comparisons like `kind == 1` and switch statements must use the named values.

An edge case is a file or caller carrying an out-of-range number, for example 3. That value can still be cast into the enum, so the code must keep treating unknown kinds as "no mixer" and not assume the value is valid. The connection tests should keep pinning this: `testMixerConnection` given `none` or a cast 3 still answers "Choose an external mixer first.", and given `xair` it behaves as before. A round-trip test of saved song and profile data should confirm the stored numbers stay the same.